The archive packer writes entries that the reader can never find. If a directory holds two files, or two subdirectories, whose names differ only in letter case, only one of them can be opened afterwards. A name that carries its own backslash or slash gets split into a path on lookup, so that entry is unreachable too. Today both cases produce an archive silently. Packing should fail with an error that names the offending entry. Legitimate trees must still pack: a file and a directory with the same name, and Shift-JIS names whose trail byte happens to be a backslash.

The builder first calls Collect on the tree, then lays out the header and the entry table. Collect walks the tree breadth first. For each directory it gathers the files and subdirectories into `children`, stable-sorts them by LookupName under the archive's charSet_, and appends them in one run. Nothing checks whether the reader can reach each entry. From the test's comments, the reader treats a backslash as a separator and could never find one of two same-kind entries whose names differ only in case. Either case leaves an entry packed but out of reach, and the caller gets no sign of it.

The children are already sorted by lookup name in each directory, so that sorted run is the natural place to check. Entries with equal lookup names sit next to each other. For each entry I walk backwards while the earlier entries share its lookup name, and I only fail when both are files or both are directories, since a file and a directory may share a name. Comparing against only the immediate neighbour would be enough. A file, then a directory, then another file could all share one lookup name, but files are gathered before directories and the sort is stable, so the two files would be adjacent, and the backward scan is not strictly needed. Checking at this point, once per directory before anything is appended, also means no half-built state matters: Collect returns false and the builder returns an empty result with the error set. The alternative is to validate the whole tree in a separate pass beforehand. That would duplicate the sorting by lookup name, so reusing the sort that already happens is simpler.

For separators, a plain search for '\\' or '/' would wrongly reject Shift-JIS names whose trail byte is 0x5C. So I scan byte by byte with IsDoubleByteLead under charSet_, and skip the trail byte when a lead byte has a following byte. charSet_ is set before Collect runs, and it comes from the code page only for version 4 and later, so the check follows whatever encoding the reader will use. I also pull the repeated "file ? file->name : dir->name" expression into a small NameOf helper and use it in the sort comparator and in AddName.

Collect changes from void to bool and takes the error pointer. The call site in the builder returns an empty result on failure before out_ is sized. The error messages name the entries. For a case clash, the message gives the earlier name in sorted order and then the later one, so the test can search for "a.txt".

A test should cover several cases. Files "a.txt", "b.txt" and "A.TXT" must be refused, with "a.txt" in the message. Directories "Sub" and "SUB" must be refused. The name "x\\y.txt" must be refused. A root holding a file "data", a Shift-JIS name with a 0x5C trail byte, and a directory "DATA" must pack. The test should then open that image from memory and check that both files are found and that the directory can be entered.